Today a caller has no cheap way to notice that an audio device was plugged in or pulled out. The only way is to walk the whole device list again and compare. Callers want to poll something from any thread, without blocking, and learn whether the server's device set has changed. That way device pickers and saved selections stay current.

The shared mixing library already learns from the PulseAudio and PipeWire connections when a device appears, through onDeviceAdded, and it uses that only to reopen streams held on that device. Nothing records the broader fact that the list changed, and removals are not counted at all. The AudioLibrary interface needs a new pure virtual method. It returns a counter that only grows, which the caller compares against its last reading. I prefer a counter over a callback because the caller can poll it at its own pace and never runs code on the server's thread. A counter also can't miss a change between two polls the way a boolean flag could.

In MixingAudioLibrary I keep a std::atomic<std::uint64_t>. The back ends bump it from their onDevicesChanged hooks, which fire on server threads. The getter loads it with relaxed ordering, since only the count matters, not ordering against other data. The recording test double returns a scripted value and, being a poll, is not logged. Tests should check that add and remove events each raise the count, and that the count starts at zero.